Fitting layered samples is slow. Each Levenberg-Marquardt step of the layer solver re-evaluates the whole stack once per unknown to form its derivatives. The solver also starts from a guess that can be orders of magnitude away from the measured intensities, and it can move by at most a factor e per step, so it needs many of these expensive steps. I want layered fits to need far fewer model evaluations and to reach the same thicknesses and amounts within their counting uncertainty. These fits run for every spectrum.

Today `minimise` calls `jacobianAt` at the top of every step. That forward-differences the model at `kDifferenceStep` in each unknown's logarithm, so each step costs one evaluation per unknown before any trial is tried. The steps stop when no trial improves chi-square, when the largest change of a logarithm falls below `kSettled` (1e-5), or after `kMaxSteps` (80). Every step is capped at `kLongestStep` (1.0 in the logarithm), so a start that is off by a factor of a thousand needs about seven steps just to get close, and each of them pays for a full Jacobian.

I want to attack both the cost per step and the number of steps. For the cost, I will use Broyden's rank-one update. After an accepted step I already have the step d and the change in residuals dr. Correcting the Jacobian so it maps d onto dr costs no model evaluations at all. Analytic derivatives would be exact, but they would mean threading derivatives through the whole intensity model. Simply reusing a stale Jacobian for a few steps would ignore information I already have.

An updated Jacobian can mislead, so I limit how far I trust it. It gets two tries of the damping loop. If neither improves chi-square, I difference the Jacobian anew at the current point and continue. A fresh Jacobian that also fails ends the fit. The settle check comes before the update, so the final step never triggers a pointless update. I also loosen `kSettled` to 1e-4. That still sits well below the 1e-3 `kSettledFits` target, which is a tenth of the best counting uncertainty of a thickness. The tighter value only buys extra steps. The loop variable `d` in the longest-step scan becomes `v` so it no longer shadows the new step vector.

For the number of steps, I add a start that treats every layer as a thin film, where intensity is proportional to mass. For an unknown in a layer with unknown thickness, I take log(measured / (calibration × modelled)) for elements that belong to that layer alone. An element counts as present in another layer if its fraction there is positive or it is one of that layer's analytes. A thickness unknown uses the mean of these logarithms over the layer's measured elements with positive fractions. An element unknown uses its own ratio. Elements beyond `in_.measured` and non-positive intensities are skipped, and `clamp` keeps the result in bounds. Because a thick layer's intensity grows less than in proportion to mass, this start falls short of the answer rather than overshooting it, which suits the capped steps. It runs only on pass 0. I still need to check that `modelled` at that call is computed at the current `fit.theta`.

The model itself also gets cheaper. Each layer stores exp(−A m) per grid point and each angle stores its own factor. `slabFrom` then forms slab from a product of these, instead of one exponential per energy–angle pair. For small x·m it uses a series, because 1 − decay loses digits there.

Tests should pin several things down. After `broydenUpdate`, the Jacobian times d must equal dr. `startNearer` should land a single thin layer near its true thickness, and it must leave an unknown unchanged when its elements also appear in another layer. Fitted results on existing layered cases should match the old ones within tolerance while using fewer evaluations. `slabFrom` should agree with `slab` across the small-t switch.